The editor keeps all of its runtime state in a single bag reached through state(). The current layer, the map path, the undo history, the zoom levels and the active tool are all public fields that any code can poke. This mixes two things: what belongs to the open map document, and what is only the user's editor preferences. It also lets callers skip any bookkeeping that should happen when these values change. I want the document's state and the editor settings kept apart, each with a clear interface. The GUI tests need to use those interfaces so they keep checking the same behaviour.

Today the navigation tests reach everything through state(). They assign state().currentLayer directly in SetUp and again when switching to the small 8-pixel layer. They read and write state().editorZoom and state().paletteZoom as plain floats. They ask state().history->canUndo() through a pointer. That means the tests depend on the layout of one struct that owns the document, the history and the view preferences together. Once that struct is split, none of these lines will compile. So this file has to follow the same split the other GUI test files are going through.

The split I'm following puts per-map things on a document object. These are the current layer, the path, the base directory, the selected sprite type, the saved mark and the history. Editor-wide preferences go on an editor settings object: editorZoom, paletteZoom and the tool. On the document side, I use document().setCurrentLayer(layer) instead of a raw assignment. A setter gives the document one place to react to a layer change later, without every caller having to remember to. History becomes document().history(), returned by reference. A document always has a history, so the null check that a pointer implies goes away. On the settings side, the zooms stay as directly accessible members, editorSettings().editorZoom and editorSettings().paletteZoom. The tool moves behind setTool() and tool(), as the palette and canvas tests now use. I could have wrapped the zooms in setters too. But the navigation test deliberately sets editorZoom = 8.0f "any other way" and then checks that the choice and status bar pick it up at the next updateUI(). Keeping it a plain field preserves exactly that path: a change from outside the UI that is only reflected on the idle update.

I also keep doc(), which still hands back the map data used by appendLayer and layer->matrix. document() is the new owner of state around that data, not a replacement for it. The other test files still use doc().uidCounter and doc().layerList that way.

The tricky spots are behavioural rather than syntactic. The arrow-key test switches the current layer mid-test to one with 8-pixel tiles and expects a scroll of 16 pixels at 200%. So setCurrentLayer must take effect immediately for the canvas's step calculation, with no updateUI() in between. In SetUp, updateUI() runs right after setting the layer, and the virtual size must still come out as 6401 by 4801. The middle-button drag and space-drag tests assert that nothing reached the history. That only holds if document().history() is the same history the canvas writes to, not a fresh one.

Elsewhere, everything that used to read the combined state needs the same treatment, probably including the canvas, palette, frame and file commands. The GuiTest fixture needs document() and editorSettings() accessors alongside doc(). The frame tests also exercise markSaved, setPath, path() and setBaseDirectory on the document, so those must exist with matching meaning.

The tests should keep pinning the same things. Ctrl+wheel zoom steps one choice item per whole notch, gathering smooth-scroll fragments. The zoom is held at 16 past the last item. The point under the mouse or centre stays fixed. The palette zoom ends at 4. Drags never add undo steps, while an ordinary left click does. Only the way the tests reach the state changes, not what they assert.